The survey form and the other UI model forms trim user input with their own UI-local helper, while the base layer has its own trimming utility. Two helpers that do the same job can drift apart. The forms should use the one shared base trimming routine, so every field is trimmed the same way across the application.

Today TNewEditSurveyForm includes UI/model/TextUtil.h and calls Trimmed on the name, author and each frequency label. It does this twice: AcceptEnabled uses it to reject blank fields, and StoreInto uses it to write the trimmed values into the TSurvey. The name, rater, category, question, suggestion, skill area and preference code all do the same. I want them all on Trim from base/Text.h. Trim probably returns a non-owning view, not a std::string, so every call site wraps the result in std::string(...) where a string is stored or compared. That makes the copy explicit, and no reference into a temporary outlives its full expression. The category helper trims a substr temporary, but it copies within that same expression, so it is fine. Once nothing else includes TextUtil.h, it can probably go, but that still needs a look.

Before swapping, I need to confirm that Trim treats whitespace the same way Trimmed did, including tabs and newlines. A test should pin down two things for the survey form. First, a whitespace-only name, author or label keeps Accept disabled. Second, StoreInto stores values with the leading and trailing spaces stripped and the inner spacing kept.